Every caller of the cutter send has to write out all eight hook callbacks, even when there is no operator to ask. The fuzzer, the `velkar stream` command, the benchmark and the serial tests each repeat an "agree to everything, never cancel" block. That boilerplate should go away. A caller should only spell out the hooks it actually cares about, and the operator-less case should need no custom class at all.

Right now CutterSendHooks is a pure interface. AskReadySend, PromptKnifeChange, SetBarRange, Advance, SetMessage, PumpPending, IsCancelRequested and Tell are all pure virtual. So every implementer has to override all eight. The fuzzer's Hooks and the stream command's SilentHooks are word-for-word the same silent implementation. The benchmark's NoHooks and the serial tests' QuietHooks differ from it in only one method each. The silent behaviour is already the de facto default, written out four times.

I'll give each method an inline default in the base class. AskReadySend returns true, IsCancelRequested returns false, and the rest do nothing. I'll update the class comment to say these defaults model an operator who agrees to everything, as `velkar stream` needs. I'm not adding a separate named silent subclass, because that would still leave two partial implementers overriding everything. With defaults in the base, the fuzzer and RunStream can instantiate CutterSendHooks directly. NoHooks keeps only SetMessage and QuietHooks keeps only Tell. The cost is that a future hook gets no compile-time reminder to implement, say, IsCancelRequested. The desktop progress window's hooks probably still override everything, but that needs a look. Unused parameters lose their names to avoid warnings. The existing tests that use QuietHooks should still see the same told text. A stream run through a plain CutterSendHooks should complete without being cancelled.